In an INSERT … LOG ERRORS INTO err$_t (tag) REJECT LIMIT n clause, the resolver mishandles the error-logging table name, probably treating it as a column to look up. The table name should produce no column record. The tag expression should still resolve normally, for example to a procedure parameter, so reference listings stay correct.

Today NodeKind::ErrorLogging shares a case group with Star, Lexical, PartitionExt, SearchClause and others in Walker::run(). That path probably walks every child alike. So the NameRef for the logging table is handled the way a bare identifier in an expression would be, and resolution tries to find it as a column. It is a table name, and the tag in parentheses is an ordinary expression that must still be visited.

I'll give ErrorLogging its own case, modelled on the neighbouring cases. It iterates syntax::children, skips token entries, and drops the first NameRef child, which is the table. Every other child is pushed as Step::Visit. The pushed range is then reversed from the saved mark so children are visited in source order off the task stack. Skipping only the first NameRef keeps a tag that is itself a name reference visible. A test should insert with LOG ERRORS INTO err$_t (v_tag) inside a procedure. It should check that no record appears for err$_t and that V_TAG is reported as a FORMAL IN REFERENCE.